A single client can start TLS handshakes as fast as it likes. Each one makes the exporter do cryptographic work before any per-request limit applies. We want a per-source cap on how many handshakes may begin, with a sensible default and an option to change it. Connections over the cap should be refused right away and counted in the exporter's own refused-connections metric.

In the metrics rendering, sanperf_exporter_connections_refused_total has three reasons: per_source, total and unreserved. Each reads one slot of refused_, and its help text names only those causes. The HTTP listener's on_accept calls the TLS settings' allow_handshake for the client source, when TLS is on and the hook is set. If that refuses, the connection is closed before any cryptography and counted under a new enum value, over_handshake_rate. So the render needs a fourth sample with the label handshake_rate, read from refused_[over_handshake_rate]. The help string must also name this cause, or an operator will see refusals the text does not explain.

I'm adding a fourth label to the existing family rather than making a separate family. That keeps all accept-time refusals in one place for dashboards that sum over reason. The enum grows by one, so refused_ is probably sized from it, which I should check. A test should render the exporter metrics and expect all four reason labels, with handshake_rate going up after a refused accept.